Each frame, the sparks' simulation moves forward inside their draw call, so their state only advances when they are drawn, and the show's per-layer state checks only report whether the state is finite. I want a frame's rules to run separately from its drawing. I also want every layer's state to be walkable, so the show can be checked for finiteness and reduced to a reproducible digest.

Right now drawSparks does two jobs. It reads frameTime, calls advanceSparkPhase with spectrumBin(20), and then, inside the loop that sets the size, strength and pos uniforms, calls advanceSpark for each index before reading that spark. sparksStateIsFinite only returns a boolean over the phase and driftersAreFinite. The metaballs and tunnel have the same shape. Because of this, the simulation cannot be stepped without GL, and the state cannot be fingerprinted. The show is moving to an advance phase and a draw phase, with a visitor over all state that serves both the finite check and a digest. So sparks need their own advanceSparks and a visitSparksState.

advanceSparks gets the same guard as drawSparks, returning early when state.program is null, so nothing steps before createSparks has run. It advances the phase first and then each spark in index order, which is the order drawSparks uses today. drawSparks becomes a plain range loop that only reads. visitSparksState visits the phase and hands the sparks to visitDrifters. The header needs its comment and declarations updated. A test should check two things: that advancing without drawing produces the same spark state as the old combined path, and that the digest stays stable across identical runs.